The CLI process test that checks sanitizer settings (UBSAN_OPTIONS) reach the child's clean environment calls POSIX-only setenv/unsetenv and runs /usr/bin/env. That blocks building or running the suite on Windows. The test should compile everywhere, run on POSIX, and be skipped cleanly on Windows.

TheSanitizersSettingsReachTheChild saves the current UBSAN_OPTIONS. It sets a probe value with ::setenv, spawns /usr/bin/env through Cli, restores the old value with ::setenv or ::unsetenv, and then checks that the probe line shows up in the child's output. On Windows, ::setenv and ::unsetenv don't exist, so the file won't compile, and /usr/bin/env doesn't exist either. Sanitizer builds are a POSIX concern anyway, so on Windows the test has nothing useful to check.

I'll put a GTEST_SKIP at the top, keyed on kThisOs == OsFamily::Windows, so the skip is reported with a reason instead of the test disappearing. A skip only stops the test at runtime, though, and the calls still have to compile. So I'll switch to portable setEnv/unsetEnv helpers, which probably need to live in a shared test utility backed by _putenv_s on Windows. I'll also turn the ternary into an if/else, since the two helpers likely differ in return type. The restore still happens before the EXPECT, so a failed check leaves the environment as it was. On POSIX the test should behave exactly as it does now.